Resolving many shortcut paths during log-on is slow when their names differ in case from the files on disk. Each lookup that does not match a path component's exact case lists the whole host folder again, once per such name. A StartUp group with many shortcuts in the same folders therefore rereads the same folder many times. We want a way to resolve a batch of Windows paths into host paths that lists each folder at most once. It must pick exactly the same entry the single-path lookup picks when several entries differ only in case.

Today HostPath parses the Windows path and starts from the drive's folder. For each component it first checks whether the component exists with its exact case. If it does not, it calls FindNoCase, which scans the directory for a case-insensitive match and keeps the best candidate. Once a component matches nothing, resolution stops, and the remaining components are appended as given, since nothing can exist below a missing folder. The scan in FindNoCase is the cost, and it repeats for every path and every mismatched component, even when the folder was just scanned.

I want the walking logic to stay in one place. So I will move the body of HostPath into a template, HostPathMatching, that takes a matcher callable for (folder, name). HostPath passes a lambda that calls FindNoCase, so its behaviour stays as it is. The new HostPaths class in the header keeps a map from folder string to a second map, lower-case name to actual entry. Its Of method passes a matcher that lists the folder once through try_emplace and then looks up the lowered name. I prefer a cache inside an object the caller owns over a global cache, because folders change. The header already says folders are taken as they were when first listed, so the object's lifetime sets the staleness.

The tricky part is ties. FindNoCase returns the first name in name order among entries that are equal ignoring case. LowerCaseNames has to match that, so on a collision it keeps the smaller name under plain string comparison. I should check that FindNoCase's "best" really uses the same ordering and the same AsciiLower folding, so the two paths cannot disagree. The exact-case Exists check stays ahead of the matcher in both variants, so only mismatched names touch the cache. A directory_iterator error ends the listing with the names read so far, and an error on opening yields an empty map, which means no match. Folders are keyed by their resolved host string, so different spellings of one folder collapse once they resolve.

Callers that resolve a group of shortcuts, probably the log-on, should create one HostPaths and reuse it. A test should build a folder holding names that differ only in case. It should check that HostPaths::Of and HostPath give the same result for mixed-case paths. It should also check that a missing middle component keeps the tail as written.